The invoice window only lists the invoices of the date chosen with "Cauta". There is no way to find one invoice by something other than its date, and no overview of which logged invoices still need work, such as refused invoices, orders not yet fetched, or ERP keys shared between invoices. Operators have to scan date after date. We want a search over the whole log that shows its results in the grid, with the date's list coming back when the search is left. Beside the list we also want a view of what needs attention and a summary view.

Today the window has a single search path. `search()` reads the list for the date in `m_searchDate`, sets `m_listOpen`, and the grid shows that list. `showJson` takes only a suffix and content, so the file it names probably comes from the date of the open list. That stops being true once an invoice can come from a search result of another date, or from a row in an attention view. I am changing it to take the date explicitly so each caller supplies the invoice's own date.

For the search I am adding a line edit. Enter runs `findAnywhere()`, and the results replace the grid's contents. I keep the results in an optional `Found`. It holds the caption for a label under the grid, the ids newest first, a count of found invoices that have no row in the list yet (their order has not been fetched), and a flag saying whether the results were cut off at `foundLimit`, which is 500. I considered a second grid for results but rejected it, because the export, the JSON buttons and the filter header already act on the one grid. The cost of reusing the grid is that the date list's filter row has to be saved in `m_dateFilters` while results are shown and restored by `leaveFound()`. `showsFound()` lets the rest of the code tell which mode the grid is in.

There are three ways to leave a search: clearing the field, deleting its text, and pressing Esc. An event filter on the field handles Esc. Running `search()` for a date while results are shown should probably also discard them, and I still need to check that path. Handlers run through HandlerGuard, like the existing buttons do.

Next to the list there is a tab bar with three tabs: Facturi, De rezolvat and Sumar. It switches pages of a stacked widget. `AttentionView` lists the invoices that are not done, one row per invoice and reason, with a count for each reason. From a row the user can show the invoice in the list or open its JSON. `refreshAttention()` reloads the view when it is shown. `showAttentionInList()` probably reuses the found-results path so that invoices of any date appear in the grid. `SummaryView` is built over the grid. Tab order becomes: the action buttons, then the tabs, then the search field, then the grid.

The tests need to cover several things. The keyboard order, now with the search field before the grid. A search finding invoices from several dates, newest first, including invoices whose orders are null. The text of the found label and the cap at the limit. Esc and clearing both bringing back the date list with its filter row intact. JSON opened from a found row or an attention row using that invoice's date. And the counts per reason in the attention view.